Several declarations in the error-reporting header, and matching code in the engine sources, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, so formatting checks stay clean and the code reads consistently.

In this header, the FormatReport and ReportError declarations each sit on overlong lines. Their comments already wrap at roughly 100 columns, so the code lines should probably follow the same width. The definitions in the implementation file have the same problem, as do several engine functions such as NextNumberedName, RunMemoryBudget, WriteImageFile, SortedSubfolders and ScanSourceFolder. The likeliest cause is a formatter pass done with a wider column setting, or edits that skipped it. I would rerun the formatter at the project's column limit rather than wrap lines by hand. That gives the same continuation-alignment style everywhere.

This is whitespace only. No signature, argument order, default or behaviour changes, so callers and other translation units are unaffected. The header and the implementation still need to agree textually so that declarations and definitions stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing left over the limit.